The layout tests check hidden children in a separate case that has only one other child. That case never shows how a hidden child behaves next to fixed-size children and several sharing ones. I want the main vertical-layout case to also cover a hidden fixed-height child. While hidden, it must leave every other child's rectangle unchanged. Once made visible and laid out again, its height must come only out of the children that share the leftover space, never out of the fixed ones. The standalone hidden-children case then adds nothing and should be dropped.

The existing case builds a CVerticalLayoutUI with a 40-high top child, two children with no height, and a 20-high bottom child, then lays it out in a 300-high box. That gives the two sharing children 120 each. The separate HiddenChildrenTakeNoRoom case uses a 30-high hidden child and one sharing child. It checks that the sharing child fills all 100 pixels, and after SetVisible(true) that it starts at 30 with 70 left. It never mixes hidden children with fixed ones or with more than one sharing child, so it cannot show who gives up the room when the hidden child appears.

I'll fold the hidden child into the richer case instead of keeping two overlapping tests. I add a fifth child with height 30 and visible false after the bottom child. The existing expectations stay the same, which already proves it takes no room while hidden. Then I make it visible, call SetPos again with the same 300-high rectangle, and check two rectangles. The fixed children still use 40 + 20 + 30, so the two sharing children split 210 and get 105 each. The first sharing child should therefore be at (0, 40) with height 105. The hidden child, laid out after the bottom child, should land at y 270 with height 30, filling the box exactly to 300.

I call SetPos a second time because showing a child probably doesn't trigger a layout by itself in this test setup. The old case did the same. I rename the test so it says that hidden children take no room. The old test is then redundant and I delete it. Since 210 splits evenly, rounding doesn't come into play here. The separate rounding test still covers that.